The page tests each read what a widget displays through their own small helpers. One helper reads a label's caption, another reads a text area's exact text, and the test has to pick the right one for the widget type. Names are passed as C strings, so callers holding a QString wrap them in qPrintable. The same helpers and run builders are copied across test files. I want one shared way to read whatever a named widget shows, whatever its type.

Right now the EEPROM and LCD tests call caption() for labels such as readeep, lbleend, xybytes and txtbytes. They call areaText() for areas such as txteread, txtewrite and txtlcd. Both are inline helpers in the shared page-test header, and each takes a const char*. That same header also defines press() and switches the tab by hand through tabs() and pageOf() before showActive(). The drawing test keeps its own dotRun and its own loop that collects the fields. The LCD test builds its "]xx" byte frames by hand. All of this probably repeats something a more general support layer already has, or ought to have.

My plan is to delete caption, areaText and press from this header, along with the QLabel and QTabWidget includes. Callers will use a shared shown(f, name) that returns a label's text or an area's exact text. They will also use a press that accepts a QString, so the reply-capture test can drop qPrintable from its press calls. openOnPage will delegate to showPageOf. I still need to check that shown() behaves correctly for both QLabel and TextArea. It has to keep the exact text including "\r\n", since copyRightAfterReadCopiesTheReply compares "00ff\r\n". Elsewhere, dotRun moves to test::, the field collection moves to test::fieldTexts, and the hand-built LCD frames switch to protocol::byteList. No test expectation changes, so the existing comparisons already pin down the behaviour. The only thing to watch for is a shown() that reads the wrong property and quietly turns an assertion into an empty-versus-empty match.